When an editor's window is destroyed before its closing finishes, it stays marked as closing. A window created later at the same address inherits that mark, so every menu and dialog it opens ends at once. A window that is gone should no longer count as closing.

Right now g_closing holds the roots of editors that are closing, and IsClosing makes any modal run over them end at once. An entry only leaves when the closing ends. If the window is deallocated first, because its close was cut short, the raw id stays in the vector. Allocators reuse addresses, so a fresh window can come back with that id and look closing from the start. The fix belongs where the window dies, not in the closing bookkeeping. So I'll add ForgetClosingWindow, which erases every match from g_closing, and call it from WindowDealloc. I'll also add IsClosingWindow so tests can query the state without reaching into the vector.

The test builds an editor and a dialog parented to it, and calls NSWindowCancelModalRuns on the dialog. It checks that the editor reads as closing and that a modal run on the dialog aborts. Then it closes and releases both windows and checks that the old address no longer reads as closing.